The browse-and-edit controller behind the copy write-off window (and other catalogue windows) is assembled in steps. It is created first, and then its row writer, edit and post permissions and new-row defaults are attached afterwards through setters. In between, a controller exists that does not yet know how to save, and every window's setup reads differently. I want each window to hand the controller everything it needs when it is created, so it is complete from the start. Writing off a copy must behave exactly as it does today, including its messages, its focus handling and the key it returns.

In `TFormtsgtszx::wireCommands` I build a `BrowseEditController` over a `QueryModelRowSource`. On the next statement I give it a row writer keyed on `TXMBH` as a long inline lambda. That lambda reads the barcode from `DBEdittxmbh` and checks the `DBEditzxrq` date through `checkedDate`. It builds a `WriteoffEntry` and calls `writeOffCopy`. On failure it calls `tellFailure` and puts focus back on `DBEditzxh`. Only after that are the grid and tabs attached. The same create-then-set pattern shows up in the fine window, with its edit/post permissions and writer, and in the reader registration window, with its new-row defaults and writer. The controller is moving to take these as hooks at construction, so this window has to follow.

I will pass the writer key and writer in the constructor's hooks argument, using designated initialisers as the other windows do. I will move the lambda's body into a member function, `writeOff`, and the hook will just call it. I could keep the body inline inside the initialiser. But a multi-line lambda nested in a constructor call with designated fields is hard to read and to indent. The fine window makes the same split with `writeFine`, so a named member keeps the two windows alike. This window sets no edit or post permission and no new-row defaults, so only the two writer fields are needed. The other hooks are left at their defaults, which probably means "always allowed" or "nothing". I should confirm that against the controller's definition of those defaults.

The body must not change. If the date check fails, it returns an empty `WriteOutcome`, with no write, and leaves whatever message `checkedDate` shows. If the service reports anything other than `Done`, it reports the failure, refocuses `DBEditzxh` and again returns an empty outcome. On success it returns `{ true, barcode, {} }` so the controller can find the row again by barcode. The write-off comment stays next to the construction. I also need to include `query_row_source.h` here, because the row source class probably no longer comes in through the controller's header. I also need `enter_moves_focus.h`, which the other windows now include as well. Both should be checked against what this file actually uses.

A test should cover three paths. An invalid write-off date means no call to the write-off service and the controller stays in edit. A failed write-off shows the failure, leaves focus on the write-off number field and keeps the edit open. A successful one posts and reselects the row whose barcode was edited. It is also worth checking that posting works right after the window opens, since the writer is now there before the grid and tabs are attached.